The audio decoder test accepts lossy ADPCM and MP3 round trips when their loudness matches the input tone, even if the waveform is garbled. That let an MP3 stereo encoding fault go unnoticed. The test should also confirm the tone keeps its pitch.

For each case, the test checks the channel count and the frame count, and it compares the decoded RMS with the input tone's RMS within 10%. Only the sample-aligned cases get a per-sample diff. A lossy stream with half of each stereo block missing or scrambled can keep about the right energy, so RMS alone says nothing about whether the tone survived. The encode helper now writes floats to work around libsndfile 1.2.0's MP3 short-writing behaviour, and the test should be able to tell the difference.

I will count sign changes on the first channel, stepping through the interleaved samples by c.channels across the first c.rate frames. A one-second tone should give about 880 crossings (the comment says "880 zero crossings a second"), and I expect that within 4. This is cheap and tolerant of codec phase shifts, where a spectral check would not be. One edge case: the loop reads up to c.rate frames, but for non-aligned cases the frame count is only held near c.rate within lengthSlack. I still need to make sure short decodes cannot read past the buffer.